The function that produces a cell's text in the history view needs the whole row vector plus an index, even though it only looks at one row and, for column 6, at that row's paired row. Callers should be able to pass just the row and its partner.

Today HistoryCellText takes the rows vector and an index. It returns an empty string when the index is out of range. For column 6 it follows row.pair into the same vector and bounds-checks it, then formats the paired row's stamp with HistoryStampText behind FrameHistoryText(24) or (23) depending on kind. This ties every caller to holding the full vector, although the function needs only two rows. I'll change it to take the row by reference plus a nullable pointer to the paired row. A null pointer stands for "no pair" and gives an empty cell in column 6. I prefer this to keeping the vector and adding an overload, because then the bounds logic would still live in two places.

The index and pair range checks move to the callers. Resolving row.pair is their job now. The header comment and signature must be updated. The test helper has to look up rows[row] and build the paired pointer only when pair >= 0. Existing callers probably need the same adjustment, which still needs a look. Tests should pin that column 6 is empty with a null pair, shows the paired date for kinds 2 and 3, and that column 3 still returns row.emb.